Several sync test fixtures each build the same queue setup by hand: a queue store file, the real queue object bound to it with a no-op worker, and a recording wrapper handed to the host. Each then tears it down in its own way. The same goes for creating the IPM subtree on a fresh local store and for filtering the recorded queue calls down to commands. The copies have already drifted; one skips checking that the queue file opened. I want one shared setup and teardown for these pieces so every fixture behaves the same, and new fixtures stay short.

Today SyncTest::SetUp opens the local store, calls HrValidateIPMSubtree with MAPI_FORCE_CREATE and frees the returned values, then builds a CDXMMapstore for "queue.dat", asserts it is open, creates a CIMAPQueue, binds it with a NoWorker, and wraps it in a RecordingQueue on host.queue. TearDown clears host.queue, then the real queue, then the store. The fixture also carries a Commands() that drops Pop, Peek and PeekEntry from the recorded calls. CredentialsTest repeats almost all of this, but it never asserts that the store opened, and it releases the queue pieces in a different order, with the host's store and support released in between. ContactsTest repeats the subtree creation.

I plan to group the three queue pieces into one small struct that lives next to TestHost. It holds the store, the worker and the real queue, and it has an Open(path, host) and a Close(host). Open includes the IsOpen assertion, so every fixture now gets that check. Close releases things in SyncTest's order: first host.queue, then real, then store. The recording wrapper holds a ComPtr to the real queue, so clearing host.queue first lets it go before the real queue and the store go. I could have made a base fixture. But CredentialsTest and ContactsTest derive from rt_test::RuntimeTest, not from SyncTest, so composition fits better than inheritance. Commands and the subtree step become free inline functions that take the host or the store. The fixtures keep thin Commands() members that forward to sync_test::Commands, so their test bodies do not change.

I need to keep the edge cases in mind. ASSERT_* inside a void helper only returns from the helper. If the store fails to open, Open stops early and leaves host.queue unset, while SetUp goes on and builds the engine. The fatal failure is still recorded, and this matches how the inline asserts in SetUp behaved before, in the sense that the test fails. Close has to be safe after a partial Open, and it is: assigning nullptr and calling reset on empty holders does nothing. In CredentialsTest the queue is now released before host.store and host.support rather than after. That looks harmless because the queue does not depend on them, but I should confirm it when I run those tests.

Other code has to follow. PollTest reaches into queueStore and real directly, so its calls become queue.store and queue.real. CredentialsTest checks worker.imap, so that becomes queue.worker.imap. OutCount now reads from queue.store. While I am in ServerTest's TearDown, I can drop the `if (engine)` guard, because reset on an empty unique_ptr is fine. It still nulls host.queue->real before the harness goes, then calls SyncTest::TearDown, and with host.queue's real already cleared, Close still works.

The one behaviour I am adding on purpose is the open check for CredentialsTest's queue file. Apart from that, the existing tests should pass unchanged. They already pin down what matters: the exact command lines recorded, the worker's recorded IMAP string, and the out-queue counts. A clean run of the sync, poll, server, credentials and contacts suites, ideally under a leak or sanitizer build, is what shows that teardown order and ownership are still right.